The consumer example takes the greeting name only from the command line, so a build that includes the TOML configuration support shows nothing of it. When that support is compiled in, the example should also accept a TOML file that can supply the name. This gives users a working demonstration of configuration files.

Today the example's main builds an OptionParser with one option, 'n'/"name", then parses. It uses only the options and slices headers. The parser now has setConfigFile with a ConfigReader, and there is a configFile value source, so the example can show the feature. Reading TOML lives in a separate config component, and a consumer may build without it. So I guard both the include of config/TomlConfig.h and the new calls with CONKIT_CONSUMER_CONFIG. The plain build then stays exactly as it is. The build probably needs to define that macro when the config library is linked, and I still need to check how the build sets it up.

Under the guard I add a 'c'/"config" option that takes a value. I pass "config" as the option name and "" as the default path, so no file is read unless the user gives one. I pass conkit::readTomlConfig as the reader. A check should show that the name comes from the file when -n is absent, and that -n still wins over the file.